Today, pressing Ctrl+C in the terminal or sending the program a termination request kills it on the spot. Open windows never close the normal way, so unsaved state and ordinary cleanup are skipped. A quit signal should instead close the application gracefully, just as closing its windows does.

Right now main sets up the QApplication and its translator, shows the sign-in and then the main window, and runs the event loop. SIGINT and SIGTERM keep their default action, which ends the process at once without returning through the window and data-module teardown. Installing a plain signal handler is awkward. It can run on any thread and may call almost nothing but async-signal-safe functions. So I block both signals before any thread exists, so every later thread inherits the mask. Then a dedicated QuitSignals object, living on the main thread, receives them and asks the windows to close the ordinary way.

The blocking has to come first in main, ahead of QApplication, because Qt probably starts helper threads. The object itself has to exist after the application does and live through the whole window sequence. The QuitSignals implementation still needs a careful look: how it picks up pending signals, probably through signalfd or sigwait plus a notifier, and what happens when a signal arrives during the sign-in dialog rather than the main window. A test should send SIGTERM and SIGINT in each phase and check that main returns normally through the window close path.